The lookup from error code to message text in RowText is one long switch statement with over a hundred cases, each being a return statement. It is hard to scan, hard to review for duplicate or missing codes, and every edit mixes control flow with message wording. I want the code-to-text mapping written as plain data that can be read and audited as a list of pairs. Behaviour must not change: every code keeps its exact text, trailing spaces included. The 1203–1299 range keeps returning "Network Error", and anything else keeps returning "Undefined error".

RowText takes an int code and runs it through a switch. Each known code returns a string literal. When nothing matches, the default case breaks out. After that, codes from 1203 to 1299 inclusive return "Network Error", and everything else returns "Undefined error". The mapping itself is fine. The trouble is its form: more than a hundred case labels with identical structure make the function long. It is also hard to check that each code appears once and that the texts are right.

My plan is to move the pairs into a constant array of small structs, each holding an int code and a const char* text. RowText then loops over that array and returns the text of the first matching code. If no row matches, it falls through to the same range check and default text as before. The array is constexpr at namespace scope, so it needs no runtime setup and the literals stay in static storage. Callers can still hold the returned pointer indefinitely, as they could with the switch literals.

I also considered other ways to do this. A std::map or std::unordered_map would need construction at startup, or a function-local static, and it buys nothing at this size. A sorted array with binary search would be faster, but it would quietly depend on the rows staying in order. A plain linear scan over roughly a hundred entries is cheap for an error path that runs once before halting. The rows are already ascending, so a later move to binary search stays possible, but I won't rely on that now. I'll keep the 1203–1299 range out of the table and say so in a comment above the array, because a range doesn't fit the one-row-per-code shape.

There are edge cases that matter for preserving behaviour. Several texts end in a trailing space: "Insufficient disk space ", "Unbalanced Push/Pop operation " and "Invalid Operation ". These must be copied byte for byte. The 1202 message is split across two adjacent literals, and concatenation still joins them into one string. The text for 101 ends with a period after the closing parenthesis and must keep it. Gaps in the numbering, such as 7, 14, 18, 37–49 and 232–238, must stay unmapped so they keep returning "Undefined error". Negative codes and zero are not in the table, and they also still return "Undefined error". With a switch, the compiler would reject a duplicated case label. With an array, a duplicate would compile silently and only the first row would ever match. That is worth guarding against, perhaps with a test.

Nothing else should need to change. RowText keeps the same signature, and DefaultHalt and whatever else calls RowText probably don't care how it is implemented. Still, I should check whether any other code relied on the switch, or duplicates these strings elsewhere.

Tests should pin down the exact output for a sample of codes: the first and last rows (1 and 1300), the two-literal 1202 message, and the trailing-space entries. The range boundaries need cases too: 1202 gives its own text, 1203 and 1299 give "Network Error", and 1300 gives its own text. Some unmapped codes inside gaps, plus 0 and a negative value, should give "Undefined error". A stronger check would run every code from, say, 0 to 1400 against a snapshot of the old switch's outputs, confirming nothing drifted. A separate check should assert that codes in the table are unique.